When a template run is driven by a definition file whose rows sample different sample sizes and no observed spectra are involved, lorvane currently refuses the first row whose sizes differ. It stops with status 1 and an error naming the spectrum file, the deme and both sizes, and the shared spectrum files then hold only the rows before it. Such rows should run instead. A row of another size should write spectrum files of its own, named after its run, and print a note. Each file's count line should match the observations it actually holds, so every file reads back as observed spectra of its size.

Today, a template run whose sample line is a parameter (SS in the rows.def rows, 10 then 6) is refused at the second row. The test in this file pins that down. It expects status 1, the message "Run 2: the spectrum file \"sizes/sizes_DAFpop0.obs\" holds spectra of 10 gene copies of deme 0 where the model samples 6", and a count line of "2 observations" in sizes/sizes_DAFpop0.obs. That matches the two data sets the first row contributed. Only with -j does the second row run, because then each observation has its own files. I want the default run to succeed too, so this test's expectations must be rewritten.

The cause is that all rows add to one set of spectrum files. A spectrum of 10 gene copies and one of 6 cannot share a file with a single header and count line. Refusing is one way out, -j is another, but a user with mixed sizes shouldn't need to know about -j. The approach I'm taking is that rows matching the first run's sizes keep filling the shared files. A row of other sizes starts files named after its run, such as sizes/sizes_2_DAFpop0.obs, and a note is printed ("Note: run 2 samples other demes or sample sizes"). I prefer this to a separate file per row. It keeps the stacking behaviour for the common case and only splits off what has to be split.

The edge cases are rows that return to the first size and the count line. In the new test in the sample-sizes file, rows of 20, 30 and 20 copies should put the third row back into the shared files, and no one_3 file should appear. Each file's leading count line must equal the observations it holds: 2 × perRow for the shared file and perRow for the one of 30. Expected spectra (OUTEXP, the DSFS file) should behave the same way as data sets.

That new test needs columnsScored, which reads a file back as observed spectra and counts likelihood columns. It also needs to pass options such as -u. So I'm moving columnsScored out of this file's anonymous namespace into the shared test helpers, with an optional options argument. I'm moving Child, startLorvane and waitFor there as well, so other test files can signal runs without copying them. While moving them I'm building argv before fork, so the child does no allocation before execv. waitFor now takes seconds as a double and polls every 5 ms. Child's pid becomes an int in the header so it doesn't drag in sys/types. The helpers' source file gains the signal.h include it now needs. This file switches to using-declarations for the four names.

The test in this file should assert status 0 and the note on stderr. For both sizes/sizes_DAFpop0.obs and sizes/sizes_2_DAFpop0.obs it should assert a count line of "2 observations" and two observations read back through stackedFile. The -j branch stays as it is, now sharing the rows string. The comment above the test also changes from "is refused naming the file, the deme and both sizes" to "writes files of its own".

The program-side change is where the runs decide on their output file names, probably in the batch or template driver that currently raises the "holds spectra of N gene copies" error. That code still needs a look to find where the first run's sizes are recorded and compared.